Every recording-renderer benchmark repeats the same setup and teardown. Each one starts the engine, loads the "Recording" renderer, turns off journaling and, at the end, releases the renderer and shuts the engine down. Most also measure allocations and draws per frame in the same hand-written way. The copies have already drifted: this one reads a raw allocation global where others call a function. I want the benchmarks to share a single way to start, measure and tear down, so they stay consistent and new ones are easy to add.

Right now DrawFrame calls EngineInitialize and LoadRenderer by hand and skips with an error if either fails. It then takes RecordingRenderer::Latest(), disables journaling and, after the scene scope closes, calls ReleaseRenderer and EngineShutdown. Its measurement snapshots DrawCount and g_allocations before the loop, runs the frame each iteration and writes the "allocations" and "draws" counters itself. The other benchmarks contain near-identical copies. The render-texture and shadow benchmarks also create an 800×600 device, and the sprite benchmark keeps its own thread-CPU timer.

I'll move startup and shutdown into an RAII session object, bench::RecordingSession, built from the benchmark state. Its renderer is null when startup fails, having already skipped with the error, so callers just return. Its destructor does the release and shutdown, which also covers the early-return paths that skipped teardown. A flag asks for the device. DrawFrame doesn't use it, because it only sets a viewport. A bench::MeasureFrames helper runs the loop, sets the per-frame allocations and draws counters, returns the allocation total and hands back the draw total. Callers can still add their own counters: per_node here, "per draw" in the shadow benchmark. The baseline subtraction the shadow benchmark needs becomes an optional argument.

One subtlety is ordering. The scene and the renderer's camera pointer must be released before the session ends, so the inner scope and SetCamera(nullptr) stay. The helper must report per-frame values exactly as before. The "a frame allocated memory" check still compares the total against zero. Checking that the counters and skip behaviour are unchanged across runs is the test that matters.